The timeseries error code doesn't match the project's formatting conventions. The trailing comments on the enumerators of the `TimeseriesError::Kind` enum sit one space too close to the commas. Some statements in the error constructors also run past the line-length limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In the header, each enumerator of `TimeseriesError::Kind` has a trailing comment describing it, from `InvalidNegativeSampling` to `TooManyResampledPoints`. The comments are aligned to a column one space short of what the formatter probably expects, which likely wants at least two spaces before a trailing comment. So I shift every comment one column right, keeping them aligned with each other. No enumerator names, order or comment wording change, so the enum's values and behaviour stay exactly as they are.

In the implementation file, `length_integrity` and `cheating_sampling` each build their message in an expression that is too long. I rewrap them so the braced initializer and the string concatenation break across lines. The message text and the order of the concatenated pieces stay the same, so the messages users see do not change. This is purely cosmetic and needs no new behavioural test. The useful check is that running the formatter over these files produces no further changes. Existing tests on error kinds and message text should pass unchanged.